The CLI's assign command and its scan/set-ip sibling each carry their own copy of the "pellory-cli:" error printer. The rule for which addresses belong to this machine (every non-loopback local address, which no recorder may take) is written out three times: in the assign command, in the device marking code, and in the discovery dialog. If one copy drifts, the CLI and the GUI will disagree about which addresses are off limits, or error lines will look different between commands. I want one error printer and one definition of the machine's addresses, with behaviour unchanged.

Today the assign command's file defines its own Error, which flushes std::cout and writes "pellory-cli: " plus VisibleText(text) to std::cerr. Its own MachineAddresses also walks localNetworks() and collects every non-loopback address into an unordered_set. The scan and set-ip file has an identical Error in its anonymous namespace. markDevices builds the same set inline, and DiscoveryDialog::assignAddresses fills setup.machineAddresses with the same loop over m_localNetworks. None of these copies differ today, so this is about having one place to change, not about fixing a bug.

For the addresses, I'll give the device-marks module a function, machineAddresses, that takes a vector of LocalNetwork, since that module already owns localNetworks() and markDevices. Taking the networks as a parameter, rather than calling localNetworks() inside, matters. The dialog works from its cached m_localNetworks, and markDevices is handed networks by its caller, so both must reuse the list they already hold instead of reading the interfaces again. The assign command then calls machineAddresses(localNetworks()). The <unordered_set> include moves from the source into the header, because the declaration returns that type. For the error printer, I'll move the scan/set-ip Error out of the anonymous namespace as PrintError and rename its call sites. In the assign file I'll drop the local Error and the VisibleText include, and call PrintError instead. That assumes a header this file already includes declares PrintError alongside ConfigOf and OpenFailure; I still need to confirm it is declared there.

Edge cases stay the same as before. Loopback entries are skipped, an empty network list gives an empty set, and duplicate addresses collapse. A unit test for machineAddresses should cover a mix of loopback and non-loopback entries, a duplicated address, and an empty input. The existing markDevices tests should still pass unchanged.